Rendering a chart view with a border polygon is slow when the border has many vertices. Every output pixel runs its own inside-or-outside test against the whole border, so the cost grows with the pixel count times the vertex count. For the common case of a view that is not rotated, where every pixel in an output row sits at the same latitude, this repeats the same work across the row. Rendering should get cheaper for such views while cutting the collar at exactly the same pixels as now, and rotated views must stay correct.

Today `PixelBox` maps each output pixel centre through `Position` to a raster column and row and to a longitude and latitude. It drops the pixel if it falls outside the raster, then calls `InsideBorder`. That function walks every edge of `g.polygon`, and each edge that straddles the latitude flips a parity flag when the point lies west of the crossing. `RenderBand` calls `PixelBox` for each of the `w` pixels in each of the band's rows, so the border is walked once per pixel. Only the longitude changes from pixel to pixel; the edge crossings of a given latitude are the same each time.

When the view is not turned (`v.c == 0.0`), a whole output row shares one latitude. I can therefore find the crossings once per row, sort them, and answer each pixel with a binary search. That turns a cost of about n per pixel into n log n per row plus log n per pixel. I will split the edge walk in `InsideBorder` into a shared visitor, so the new collector finds crossings with exactly the same arithmetic, the same centre-longitude wrapping, and the same straddle test. The new lookup has to keep the strict `longitude < at` rule. Counting the crossings strictly east of the point, which is `count` minus those `<=` the point, gives the same parity as the old loop even when the point lands exactly on a crossing. I could have rasterised a border mask or added a bounding-box pre-check. The first costs memory for the whole view. The second still leaves the full walk inside the box. Neither builds on the edge walk that already exists.

Rotated views keep the per-pixel `InsideBorder`. There the latitude drifts along the row, and a per-row list would be wrong. A small `RowBorder` value carries either the sorted list or the instruction to test each pixel on its own. `PixelBox` takes it and picks the path, and on the row path it still returns inside when `g.polygonCount < 3`, as before.

The row latitude comes from `MercatorToWgs84(v.u0, v.v0 + v.d * (j0 + j + 0.5))` minus `g.shiftLatitude`. This uses the pixel centre, which matches the `j + 0.5` that `PixelBox` hands to `Position`. It is only equivalent if `Position` derives the chart latitude the same way for an unturned view. I still need to check that a rounding difference cannot move a pixel onto the other side of a crossing at a near-horizontal edge.

The crossings need scratch space. A latitude can cross at most one edge per vertex, so `georef.polygonCount` doubles is enough. I will add `8 * polygonCount` bytes to the single block in `RenderMapView` and carve `band.crossings` out right after `boxes`, moving `active` behind it. `Box` holds four int32 values, so the doubles stay aligned, and the uint32 `active` that follows is fine at any 8-byte boundary. The block size must grow in step with the pointer layout, or `active` would overrun the allocation. A border with fewer than three vertices gives zero crossings and never reads the buffer.

The existing collar test already covers the unturned path. A test should also run turned views, for example rotations of 0, 35 and 160 degrees, against the slow reference renderer and require identical output. That pins down both paths. It should also bound the count of opaque pixels from both sides, so that a border cut that is entirely missing or entirely opaque cannot pass by accident.